The simulator's stock airports folder is never worked out at start-up. Scans cannot rely on finding it. When a folder saved in parameters.xml disagrees with the install this machine actually reports, the machine's value should win. Any cached per-site data should also be cleared when a run restarts, so that stale results are not reused.

Today lf_startUp prepares folders, loads parameters and shows the controls, but nothing resolves where the simulator's stock airports live. According to its header comment, g_stockAirportsPath stays "" until start-up sets it. I want to call gf_setSimulatorPaths from sim_paths.h right after gf_loadParameters. Placing it after the load means the install folder the machine reports overrides whatever parameters.xml held, and I'll say so in a comment. It also runs before any scan, which the global's contract requires. Doing it lazily at scan time would risk reading "" and would scatter the path logic.

Restart has a second gap. lf_resetForRestart clears stands but leaves the stock-site cache from airports/stock.h, so I'll add gf_resetSiteCache next to gf_clearStands. The test reset helper needs the same call, plus gf_resetScanMessages, and gf_resetPaths must now empty the path. Tests should check that the reported path beats a saved one, and that a restart leaves the cache empty.